RGB24 capture frames come out with their rows packed tight, at width × 3 bytes. The rest of the program reads RGB24 as bottom-up rows padded to a 4-byte boundary. At widths where width × 3 is not a multiple of 4, such as 166, each row lands at the wrong offset and the picture shears. RGB24 rows should be padded to 4 bytes, with zeroed padding, from every camera source.

Two writers currently pack RGB24 rows tight. I420ToBottomUpBgr places row y at (h − 1 − y) × w × 3. The V4L2 copy loop writes each row at dst × rowBytes, where rowBytes is width × 3 for RGB24. When width × 3 is already a multiple of 4 this matches the padded layout, so the problem only shows at widths like 166: 498 bytes of picture, but the reader expects 500 per row. I could make consumers handle a tight stride or restrict widths, but the program's RGB24 convention is DIB-style padding. So I compute the padded stride, (rowBytes + 3) & ~3, in both writers and leave I420 and YUY2 tight. The padding bytes must be zero. In the V4L2 path the packed buffer is reused across frames and memcpy never touches the gaps, so zero-initialising it once keeps them clean. For the I420 conversion the caller's buffer decides this, and I still need to check it. CaptureFrameBytes probably has to report the padded size for RGB24, and I need to look at that too.

The test offers only RGB24 from the synthetic camera at 166 × 144. It expects a frame of 500 × 144 bytes, zero at offsets 498 and 499, and a second row whose first pixel matches the first row's, starting at offset 500. At the end it restores the default format list.